The login and login-settings tests each carry their own private helper for finding a dialog control by its numeric id. Several database tests likewise repeat the same block that sets up SQLite and PostgreSQL data rows. Every copy has to be kept in step by hand, and each new dialog test would need yet another one. I want one shared way to look up a control by id and one shared way to add the store rows, used by every test. Test behaviour should not change.

Today the login test file defines, inside its anonymous namespace, a small template called control. It takes the dialog by reference and an integer id, and returns dialog.findChild<T *>(QString::number(id)), with T defaulting to QWidget. The login-settings test has a copy that is the same line for line. The lookup depends on the dialog giving each child an object name that is its numeric id written out, such as 1100 and 1101 for the two line edits, 1 for the login button and 1032 for the panel toggle. The helper adds nothing beyond that. The duplication is the only problem. The same pattern shows up in the schema, SQL-formatting and connect-database tests: each has its own addStores function or writesWhileReadingAResult_data body that adds a "store" column and the two rows.

I want both lookups to come from one header that every test includes, so the copies can go. I'm taking the dialog as a pointer instead of a reference in the shared form, which fits how Qt code usually passes QObject trees around. Call sites then pass &login, and the default template argument of QWidget stays, so untyped uses still compile. Two examples are the QWidget *line taken from id 1099 and the focus comparison against the login button. I'm giving the shared helper a capitalised name so it reads like the other free helpers in the test support code rather than a file-local detail.

The store rows get the same treatment. A shared free function next to TempDepot is a natural home, because TempDepot::storeNamed already maps those same row names to a Store value. The file that holds it has to include QTest for addColumn and newRow. The data slots then become one-line inline calls, and the out-of-line writesWhileReadingAResult_data in the connect-database test turns into an inline declaration.

I'm keeping the semantics exactly as they are. findChild still returns null when no child has that name or when the child isn't of the asked-for type. The tests dereference the result immediately, so a wrong id or type shows up as a crash, not as a tidy failure. Adding a null check or QVERIFY inside the helper is tempting. But a free helper can't use QVERIFY's early return in a useful way, and changing failure behaviour is outside the scope of this work, so I leave it alone. A real edge worth remembering is that findChild searches recursively, so ids must stay unique across the whole dialog. They are today, and the helper doesn't change that.

Beyond the login test, the login-settings test needs the same include swap and every call rewritten, including openPanel and the loops over ServerFields and the radio ids 1118 to 1121. The anonymous namespace in each file loses its helper, which leaves only the message constants, or StoredConfig, ServerFields and configValue. It's worth checking the test build lists so the new header is visible to each test target and the TempDepot source, which now needs QTest, is linked where the row helper is used.

No new test is needed. What pins this down is that the existing cases still pass unchanged: credential checks, the unreachable-database message, the collapsed panel geometry, Enter walking focus to the login button, and the settings radio and field checks. The parameterised database tests should still run once for SQLite and once for PostgreSQL, with the same row names, so their output still reads the same.